Evaluating large archive files is slower than it should be. The per-line work of splitting data lines at tabs and storing each cell text into the table grid costs more than needed. Make it faster without changing any displayed value, so big archives stay responsive.

EvaluateDataLine currently finds each TAB with line.indexOf, starting at start, and cuts the field with mid and left(ArchiveTextLength). The fields are short, so a general search costs more per call than a plain loop over utf16() would. I'll walk the characters until I hit a tab or reach size. Running off the end means no tab was found, which is the same break the old negative result gave, so a trailing field without a tab is still handled the same way.

The second cost is copying the text into the grid. PutTableCell takes a const QString&, TTableModel::SetCell does the same, and TStringGridModel::SetCell copy-assigns into cells. I'll add rvalue overloads along the whole chain and make the const-ref versions forward a copy into them, so existing callers keep working. In TTableModel::SetCell, TextColumnWidth(text) has to read the text before the move into the grid. A test should confirm that formatted and plain value fields, both mid-line and as the last field, still equal FormatNumberText and StripLeadingZeros output.